The window tests have two ways of starting the program. One is the old keyboard test harness: a `Program` object that starts in its constructor, sometimes shared across a whole test class and reused. The other is the newer fixture that goes through the real start-up wiring. Because of this, some tests depend on state another test left behind, and a start-up failure is not reported where it happens. The key-assignment tests should start the program the same way the other window tests do, with a fresh program per test or data row, and should check start-up explicitly.

Today each key-assignment test builds a `Program` from the old keyboard harness header. Some pass settings lines to the constructor, for example "Beginner_Mode: 0" so the key boxes show. Only `keyBoxesAreTheCommandTables` checks `p.started()`. The others take it for granted that construction worked, so a failed start shows up later as a confusing failure on a child lookup or a comparison. They also call static helpers on `Program` (`activate`, `key`, `type`) and read the scripted prompt through `p.prompt()`.

The shared fixture is meant to be the only start-up path for the window tests. It goes through `Startup` as main.cpp does, and each test makes its own. The keyboard tests and the modes-and-arrangements tests are moving to it in the same pass. The keyboard test drops its `m_shared` program, which was started once in `initTestCase` with a clip open. This file should follow, so the old harness header can eventually go. The fixture starts in two steps: construct, then `start()` or `startWithSettings(list)`. I'll wrap each start in `QVERIFY`, which moves the failure to the exact line where start-up fails. The prompt on the fixture is a public member, so `p.prompt()` becomes `p.prompt`. The static helpers keep their names and signatures on `AppFixture`, so those call sites only change their qualifier.

I could instead keep `Program` as a thin alias or wrapper over the fixture and leave these tests untouched. That would keep two vocabularies alive and hide the explicit start step, and the explicit start step is the whole point. Converting the call sites directly costs little, because the tests only use a small part of the API: `main()`, `windows()`, `keyboard()`, `prompt`, `activate`, `key`, `type`.

The old harness header probably pulled in the input headers these tests need. `p.keyboard()->mainFocus->keyPreview()` uses the focus model, `assignments->lastAcceptedKey` uses the key assignments, and the commands come from KeyCommands and Keyboard. The fixture only forward-declares `Keyboard`, so I need to include FocusModel, KeyAssignments, KeyCommands and Keyboard explicitly, as the other converted files do. Whether anything else the harness supplied is still used here needs a look when I build.

There are edge cases in the data-driven test `mainKeyBoxRefusesEmptyAndBlank`. Each row now gets a fresh program, so the prompt starts empty in each row. That matters because the test compares the whole message list against either `{kInvalid}` or empty. In `duplicatesReportedAtStartAndExit` the start-time clash message comes out during start-up itself. `startWithSettings` has to return only after that prompt is recorded, and the first comparison after it still expects exactly one `startEndClash()` message. In `optionsKeyBoxRefusesEmpty` the options window comes from `p.windows().OptionsForm`, so the fixture's `windows()` must return the same structure the harness did.

None of the test assertions change meaning. The same messages, texts, captions and `lastAcceptedKey` results stay pinned, and what changes is only how the program comes to exist. If any comparison starts failing after the switch, it points to a real difference between the harness's start-up and the real `Startup` wiring. For example, settings might be applied at a different moment, or start-up prompts might come out in a different order. I should fix that in the fixture or the program, not loosen the test.